When another program holds an exclusive lock on an account file, loading it fails with the raw message "Io: E/A-Fehler 11". Saving it is reported as if the file could not be created. Both mislead the operator. It should be told plainly that the file is in use by another program, when reading and when writing.

Separately, rewriting a file in place must never lose the old content if the run dies halfway. The replace step should work from the content that was actually loaded, not only from a size-and-time fingerprint. That way it can check and preserve exactly what is being overwritten.

Today the file system tests take a `FileIdentity` through the `identityOf(path)` helper and pass it to `replaceContent`. The identity holds device, inode, size and `modifiedNs`, and replace checks it against the file before writing. When a second descriptor holds `flock(LOCK_EX)`, `readWhole` surfaces the failure as "Io: E/A-Fehler 11". The 11 is probably the would-block errno from a non-blocking lock attempt, passed through as a generic I/O error. In the refusal table, the "LockedByAnotherWriter" case expects "FileCreate", so contention on the lock is reported the same way as a read-only file. Neither message tells the user that another program simply has the file open.

I want lock contention to be its own outcome, "FileInUse", with the text from `texts::fileInUse(path)`, in both `readWhole` and `replaceContent`. The read test keeps its shape. The writer locks, the read is refused with the new message, the writer closes, and the same read then returns "a;b\r\n". That pins the refusal as temporary and not a lasting change to the file. The refusal table gets a third branch when it builds `wanted`, next to "FileCreate" and "FileChanged".

The bigger change is the signature. `replaceContent` takes the `LoadedFile` that `readWhole` returned instead of a bare identity. For the in-place route I need to back up the old content durably before overwriting. With the loaded bytes at hand, replace can make sure the file still holds exactly what the caller saw, not just the same size and time. I could keep `FileIdentity` and re-read the file inside replace. But then the backup would be whatever is on disk at that moment, which is not necessarily what the user edited against. Passing the loaded file ties the check and the backup to the caller's view. It is also the natural shape for callers, which always read before they rewrite.

In the tests, every `identityOf(path)` passed to replace becomes `m_fs.readWhole(path)`. That covers the size table, owner/xattr preservation, the symlink case, the longest name, and the leftover cleanup with a live writer on another side file. The last one must still succeed: a lock on `.konten.txt.tarvelin-live01` is not a lock on the target. The arrange callbacks in `RefusalCase` now receive `LoadedFile&`. "OnlyTimeChangedSinceLoad" therefore decrements `loaded.identity.modifiedNs`, which keeps the case where only the time differs. The folder and missing-file case uses a default `LoadedFile{}` and must still yield "FileCreate". Whether `identityOf` is still needed elsewhere in the test file needs a look before I drop it.

Other tests follow the same pattern. The permission and file-size-limit tests switch from `fs.identify(path).value()` to `fs.readWhole(path)`. When the old text itself cannot be backed up, for example because it is beyond the size limit or the folder takes no extra file, they expect a "BackupImpossible" refusal with the file byte-identical.

The tests in this file should pin down several things. Each message must match its code and text exactly. The file must keep its bytes and mode after every refusal. A held lock must yield "FileInUse" and not "FileCreate". A change of content, size, time or inode since load must still yield "FileChanged". A successful replace must leave exactly the new bytes and no side file.